Renaming a command in the sheet's tree keeps blanks typed at the start or end of the name exactly as typed. The settings read drops blanks around a stored value, so such a name comes back different after a reload, and a parent can lose its children. Renames should keep the name without its end blanks, and a blank-only name should be refused like an empty one.

Right now the label edit in the sheet checks the typed text with the name rules (the five forbidden characters and the empty name) and keeps it unchanged. The rename test expects the stored label to equal the typed text, and the shown line to be "A " plus that text. The trouble is that the per-key profile read removes blanks and tabs around a value. A name like " B2\t" is kept in memory with its blanks but comes back as "B2". Paths built from a parent such as "Tools " then stop matching their children. IsValidCommandName is being tightened to refuse half-width blanks and tabs at either end, with a helper, TrimCommandName, that strips them. Full-width blanks are not touched, since the read keeps them.

For the rename I trim first and validate after. Refusing the name outright would punish a stray space the user cannot see. Validating the untrimmed text would now reject it anyway under the stricter rule. After trimming, " " becomes empty and is refused like "". The test gets a third field for the name as kept. Accepted cases compare the label and the shown line to that trimmed name, and still expect no message box within the wait. New cases: " " is refused, and " B2\t" is accepted as "B2". The quote and double-byte cases must come through unchanged, which pins down that only the ends are trimmed.